Loading source text into values is slower than it should be, and large loads spend much of their time outside the actual parsing. The per-byte token scanner does more work than necessary. Binary input is always copied before it is scanned. One-byte-per-character strings go through the general conversion. Collections can run repeatedly in the middle of a load that creates no garbage. I want plain loads (no trace callback) to be noticeably faster. Every loaded value, line flag, error message and consumed count must stay exactly as it is today.

Today `next_token` runs the automaton one byte at a time. For each byte it looks up `classes[*p]`, masks out the class, indexes `transitions`, adds `skip_table[state]` to a skip count, and counts lines and lead lines through `line_table`. The token start comes out as `start + skip`. Every step waits on two dependent table lookups. Filler before a token, and the long bodies of strings, words and numbers, pay that cost on every byte.

I will fold the two tables into one per-state, per-byte table of next states. The constant tables are fixed, so it can be built once from them. Only the start state loops on itself over filler, so I skip that filler up front with a filler-byte table and count its line feeds as lead lines. The token then begins where the filler ends, and no skip count is needed. For other self-looping states I run a tight inner loop against one row until the state changes. That keeps each step independent of the previous lookup.

The edge cases are exact. End of input must still take the `CLASS_END` transition with `prev` set. A byte that reaches a final state must not be consumed, yet its flags still count. Total lines must include the lead lines. Skipped filler bytes are not ORed into the flags, so equal flags depend on filler bytes carrying nothing above the class bits. The test has to confirm that. `Token` gains `lead_lines` so `scan_token` can report this.

Other costs sit outside the scanner. `push_value` and `open_marker` are called per value but are out of line in this file. I will move them inline into the header, which means `grow_output` and `out_capacity` must become visible there. `report_load` runs on every loaded value, but it only matters when tracing is on, so I will guard it with `tracing`. For one-byte-unit strings, I will replace the generic `unicode::utf8_size_of` path with a Latin-1-to-UTF-8 routine. It sizes by popcount of high bits over 8-byte words and copies clean 8-byte words straight through.

The larger gain is around collection. A load with scan and load set and no callback runs no user code, and every buffer it allocates ends up in the output, which is a root. A collection during such a load can only free garbage that existed before the load began. Meanwhile it traces and slides the growing output each time. So I will turn `collector::active` off for the duration of the load and restore it on exit through a small guard object, including on a throw.

The same fact lets a binary's bytes be scanned in place: nothing can move its buffer during the load. I could instead keep copying and only speed up the copy, but skipping the copy entirely is cheaper. It is correct only because collections are paused, so the in-place path must use the same plain-load test. The scanner must also never read past `n`, because the binary's buffer may hold bytes beyond the cut. The header comments need updating to say a binary is copied only when a callback may run.

For tests, I will compare `scan_token` against a reference written the old way. It should run from `S_START`, `S_BRACE_BODY`, `S_POINT_BODY` and `S_PATH_COMPONENT` over many random short texts, token after token. It must check start, end, final and exit states, flags, lines and lead lines. A second test should load the same content from a string and from a binary, whole and cut at every length, and expect identical values and errors.